The work pool's tests confirm that every index runs exactly once, that jobs run their own loops while other threads help, and that a pool of any size finishes all the work. None of them confirms that a helper thread that has gone to sleep actually wakes up when a new loop or set of jobs arrives. If that wake-up went missing, every test would still pass, because the calling thread does all the work alone. I want a test that fails in that case, for both forEach and runJobs, without ever hanging.

The existing tests only check the results: each index runs once, and all the work is done before the call returns. Since the caller can always finish everything by itself, a pool whose helpers sleep through every new loop gives the same results. The only sign would be lost parallelism, which nothing measures. IdleThreadsHelpARunningJob does collect the threads it sees and expects at least two. But that shows only that some other thread joined a job at some point. It does not show that a helper which had already fallen asleep comes back for the next loop.

So I want a test whose outcome depends on the helper. On a pool of two, the caller takes index 0, and that index waits on a condition variable until index 1 has started. Meanwhile only the helper can start index 1. The test relies on the caller taking index 0 first, so that ordering probably deserves a look in the pool. The wait is bounded at five seconds. If no helper comes, index 0 gives up and the caller runs index 1 itself, so the test fails by recording firstSawSecond as false rather than by deadlocking. Before each loop I sleep 20 milliseconds so the helper is likely asleep, either after starting up or after the previous loop's end woke it. That pause only makes a missing wake-up visible; it cannot cause a failure by itself.

I run two rounds each of forEach and runJobs, because the second round checks the wake-up after a loop has ended, not just after startup. If the pool could not start a helper, threads() is below two and the test skips. The test needs chrono and condition_variable, and the file's opening comment should mention the wake-up guarantee.